Saving decisions writes one award log record per changed winner. On PostgreSQL, a large save spends most of its time having the server parse and plan the many-row inserts. Looking up one item's award history also searches the whole log for the item, because the log's index for items starts with the period. Both should be much faster on a big log while keeping the results the same. Any reason or note text must still be stored exactly as before: quotes, backslashes, braces, commas and the word NULL as given, blanks at the ends trimmed, an empty text stored as none.

Today `appendSql` builds the shared front of every record once (`gvDBNow`, the user, the period's two dates) and then groups the records into multi-row VALUES inserts of `kPerStatement`, which is 400. That suits SQLite. On PostgreSQL, though, parsing and planning a statement with hundreds of value rows costs more than the insert itself, and a big save needs many such statements. My fix for PostgreSQL is to send each column as a single array literal and let `unnest` spread the arrays into rows inside `insert ... select`. The server then plans a small fixed statement, whatever the row count, so one statement can carry far more records. I'll use 5000 per statement and leave the SQLite path as it is. I'll branch on `ctx.isPg()` right after `common` is built, so both paths share the same front.

The risky part is the array literal. Each text element is either the bare word NULL, for an empty string, or wrapped in double quotes with backslashes and double quotes escaped. That way no brace, comma, quote or blank inside a reason can end the element or the array. A reason that is literally "NULL" then arrives quoted and stays the word. The whole literal still goes through `QuotStr`, so the SQL-level quoting of single quotes stays where it is now, and I cast it with `::text[]` or `::numeric[]`. I'll apply `trimBlanks` to each element myself, after cutting it to the column's width. Probably `QuotStr` trims on the SQLite path, and the element quoting would otherwise keep the blanks, so the two backends would store different text. Prices keep `priceLiteral`: a plain number, or an unquoted NULL, which is the array's own null.

The widths (10, 30, 20, 10, 60, 255) must match what the SQLite path cuts to. The column list and the order of the `t ( d , s , os , ... )` aliases must line up with the INSERT's columns. Because `common` ends in " , ", the select list can simply continue after it.

The second problem is `itemSql`. It filters on `STKNo` through `codecase::equals`, and the item index leads with `PODateB`, because a save's records belong together by period. So the planner has no prefix to seek on and reads the whole log. I'll write a skip scan instead. A recursive CTE finds each distinct `PODateB` with one `min(...) where PODateB > p.d` seek per step and stops when the next min comes back null. The main query then asks for `PODateB in` those periods and for the item, so each lookup becomes a seek inside one period. Rows with a null `PODateB` never appear in that set, so a `union all` branch fetches them separately. The old ordering by the code column first and then `LogNo` only had one item in play, so ordering by `LogNo desc` over the union gives the same sequence. Making the index lead with the item instead would change the schema and hurt the period grouping, so I'd rather adapt the query.

A few edge cases remain. A change list that is an exact multiple of 5000 simply produces no empty trailing statement, because the loop steps by whole blocks. An empty list produces nothing. A log with no rows at all gives a null first min, so the CTE stops after one row and the `in` matches nothing. `readItem` should need no change, since the columns and order it reads stay the same, but I'll check it.

The test should write a reason packed with quotes, backslashes, a single quote, braces, a comma, the word NULL and blanks at both ends, plus a note of "{}". It should also include an empty reason, a missing price and a note that is literally NULL. Then come more than 5000 further records, so a save crosses the statement boundary. Read back, it must show the text trimmed but otherwise intact, empties and missing prices as none, the word NULL kept, and every record present, on both backends.